The move-logic render object's Describe output shows a PtList group for its path points, but the group is empty. An editor inspecting a moving object cannot see or edit the individual points of its path. Each point and its x and y should be listed in the editor under PtList. The runtime attribute table must still leave the points out.

Describe currently opens the PtList group with its collapsed flag set to true, enters it, and leaves it again without reporting anything. Any hook that walks the description, including an editor, sees the group name and nothing else. The points are in Move.PtList, which holds its own storage outside the object. That is why the group is collapsed: the runtime table only addresses storage inside the object. Dropping the collapsed flag would wrongly put the points into the runtime table. I keep the collapse and report the children inside it. Hooks that honour collapsing will skip them, and an editor hook still gets every name.

For each index I open a non-collapsed group named Pt followed by the index, formatted with snprintf into a small buffer. That needs cstdio. Inside each group I report x and y through Int32, pointing at the point's own fields. An empty list still yields just the PtList group. The test should record full names from a recording hook after a move has started with two points. It should expect PtList, then Pt0 with x and y, then Pt1 with x and y, in that order. It should also check that the runtime table still contains no point entries.